When a process forks after the parallel helpers have started oneTBB, the child sometimes hangs forever inside a helper. A Python program that forks its multiprocessing workers after doing parallel work hits this. Forked children should finish every helper's work with the same results the parent would compute, and the reported thread count should stay what the sizing rule gives.

Today every helper (parallel_for, parallel_map, join) goes through arena(), which lazily builds the process pool's tbb::task_arena or uses a ScopedThreadCount's own arena, and then calls execute. After fork the child keeps none of the worker threads, and it may have copied oneTBB's internal state partway through a change. So waiting in the arena can block forever. The fix I want is detection rather than repair. I register a pthread_atfork child handler that sets an atomic flag. The helpers check the flag and, when it is set, run their bodies on the calling thread: parallel_for as one body(0, n) call, join as a() then b(). I register only at the points where oneTBB can first start: process_pool() and the ScopedThreadCount constructor. A std::once_flag keeps the registration to a single time. Since it is registered before oneTBB starts, every fork after that start sees the flag. A fork before any use leaves the child free to start its own pool normally.

Trying to reinitialize oneTBB in the child looks fragile, because the copied state may be inconsistent. Running serially keeps results identical. thread_count() still reports the pool size, so sizing-dependent output is unchanged. The header needs forked_after_start() and the guards. A test should fork repeatedly right after using the pool, run all three helpers in the child under an alarm, and check the child exits normally with correct results.